ASF/WMA files only show tag values that TagLib's general tag view exposes. When a value sits only in the Metadata Library object, it is not shown. A track number stored as a number is not shown as text either. The reader should take each value from the first ASF object that holds it: Content Description, then Extended Content Description, then Metadata, then Metadata Library. It should also render numeric tracks as text. Without this, WMA files come up with missing or wrong fields.

Today the Asf entry in kFormatReaders goes through ReadMain with TL::ASF::File and GeneralTag. That means we only get what TagLib's merged tag gives us, and we have no control over which object wins when a name appears in several. The Asf entry should use ReadByChunks instead, which MP4 probably doesn't need but other formats already use. ReadByChunks still asks TagLib whether the file is a valid TL::ASF::File, then hands the bytes to our own reader. That reader is a new ReadAsfTags, declared in asf_objects.h. It has to walk the header objects and apply the precedence: Content Description first, then Extended Content Description, then Metadata, then Metadata Library. For each mp3infp field it takes the first holder that has the value. The order is by object, not by where the object sits in the file; the tests deliberately put the library before the others. A WM/TrackNumber stored as a 32-bit little-endian DWORD (type 3) must come out as decimal text. The comment above ReadByChunks should say "tags" and "reader" rather than only "chunks", since ASF has objects, not chunks.

The tests should pin several cases. Album in the library before the extended description gives the extended one. Title in the extended description gives the Content Description title. Author in the library before Metadata gives Metadata. Album only in the library is still found. A numeric track reads as "7". The fixture generator also needs an objects.wma sample built the same way.